After the cleaning step, the matrix should hold only the ink bit in each cell, with none of the edge marks its own tracing left behind. Removing those marks should cost less on mostly blank images, and the result must stay right at every row width, including ink next to the frame.

InitCleanMatrix traces outlines to find specks, pinholes, bumps and dents, and that tracing sets edge marks in the cells, such as 0x10 and 0x40. Those marks then have to come off, leaving at most the ink bit, and the existing test already asserts every cell is at most 1. Clearing them probably means touching every cell. I want to take them off a word at a time instead, and only where a word holds any mark, so blank paper is passed over quickly. The risk is at word and row boundaries: a partial word at the end of a row, a row shorter than one word, and marks on cells right beside the frame.

The new test should pin these down. It runs every width from 1 to 70, which covers both sides of 8, 32 and 64. Each grid has 5 rows and random ink. It puts ink in the top-right and bottom-left corners so marks land next to the frame. It then checks that every cell in the matrix is at most 1, and it reports the width and cell index when one is not.